When a Total Commander session on a removable drive points a button bar setting such as ButtonbarVertical/Buttonbar at a bar file it has just made on that drive (for example T:\TC\bars\new.bar), the session-end portability pass does not follow the reference into the bar. The ini entry and the paths inside the bar keep the launch's drive letter, so the bar breaks when the medium comes up under another letter. I want such bars brought into the portable set, with the ini and the bar's contents both independent of the drive letter.

Today the session test writes keys into the ini during a day launched as T:. It checks that, after a later start on another letter, values the session wrote under its own letter become %COMMANDER_DRIVE% or %COMMANDER_PATH% forms, while other disks such as X: stay untouched. A value naming a bar file is treated only as a path string. The bar file is a separate config file whose own lines (cmd1=T:\Tools\n.exe) still carry the letter, so rewriting the ini value alone is not enough. The referenced file has to be pulled into the same web of config files the launcher already makes portable.

I want to reuse the existing portable-copy logic rather than edit the user's bar in place. The support helper in config_web.h exposes PortableCopyName, which gives the name of the portable copy of a given file. The ini entry should then point at %COMMANDER_PATH%\ plus that name. The copy should hold the bar with T: replaced by %COMMANDER_DRIVE%. Writing to a copy keeps the original bar intact and follows whatever naming convention the launcher uses. The production side, which detects bar references among written values and rewrites them, still needs checking to confirm it runs the same letter test the ini pass uses, namely only the launch's letter of that session.

The test should pin down several things. The bar must be resolved using the letter the ini value was written with, T:. The ini must read back as the %COMMANDER_PATH% copy name. The copy must contain the %COMMANDER_DRIVE% form with CRLF line endings kept. These checks come before the start on V:, so the later expectations for the other keys remain as they are.